The shape-editor test that drags the middle node down reads the node's new y value from the command output at a hard-coded offset that does not match the prefix it searches for. It should parse the number right after that prefix.

In DrawDragsTheMiddleNodeDown the test finds "sent Shape = (-5,-5)(0," in the output, then calls sscanf at at + 29. That prefix is 23 characters long, so parsing starts six characters past the comma, inside the y value. The expected result, 5 × (1 − 93·2/185), is a small negative number. Starting mid-number probably drops the sign and leading digits, so the test reads something other than the value the editor sent. The EXPECT_NEAR is then checking the wrong quantity.

The fix is to stop counting characters by hand. I keep the prefix in one std::string, use it for the find, and advance by sent.size(), so the offset cannot drift from the text again. Nothing else in the test needs to change. The command line, the 1e-3 tolerance, and the PNG checks that follow stay as they are. With the offset tied to the prefix, the test pins down the y coordinate of the middle node after the pointer drag.